The sanitizer build of the strategy test checks only 10 puzzles with one solution by default, and a fifth as many with several, which is thin coverage of the finders under sanitizers. Raise that default so sanitized runs exercise more puzzles while staying affordable.

Today the test reads MARVIK_STRATEGY_PUZZLES through EnvironmentNumber and, when that is unset, falls back to defaultPuzzles. That default is 100 normally and 10 under MARVIK_SANITIZED. The number of puzzles with several solutions is a fifth of it, so the sanitized build meets only a couple of those. Those are the cases where a walk ends with every finder failing and the nested nets search longest, so that path gets little checking under the sanitizers. StrategyGrid is losing PlacedIn, RuleOut and Place alongside this, so the test surface of the grid is shrinking, and probably a bit more budget is affordable.

I double the sanitized default to 20 rather than matching the normal 100, because sanitized runs are much slower. The header comment states the default and has to say 20 as well. The environment variable still overrides the default, and so does MARVIK_STRATEGY_SEED for the seed. Nothing else in the test's logic changes.